Rewriting the settings file makes the patrol rebuild the unit tree. An automatic download may be waiting for its data file because the data folder is frozen. If the tree is rebuilt while that download is still alive, it loses the tree position of the unit it belongs to.

The reload should be held until the download has ended, and then happen exactly once. Monitoring passes should keep running at their normal times while the download waits. The download should stay running throughout.

The patrol already has a rule that a reload waits for work holding the link: the test just before this one checks that the reload happens once. A download whose file waits for the data-folder writer is a different case. It has stopped talking to the base unit, so `ActionRunning()` is false while `DownloadRunning()` stays true. The existing tests show that passes go on in this state. What they do not cover is a settings rewrite arriving during it. If the reload is gated only on the link-holding action, the tree would be rebuilt under a download that still refers to its unit's item in `host_.items`.

My approach is to make the pending reload also wait for `DownloadRunning()` to clear, rather than waiting on the whole patrol. Holding everything would stop the monitoring passes, which must keep their slots. The alternative of letting the reload through and re-finding the unit afterwards is probably fragile. It is simpler to hold the reload until the download ends, then run it on the next tick.

The test I plan to add works like this:
- Start a hosted patrol, then mark the first remote-model item due for auto-download.
- Gate the download, and give it a waiting file under `/data/OFFICE/ROOM1`.
- Touch the settings file and tick 30 seconds.
- Check that exactly three monitoring passes ran, no reload happened, and the download is still running.
- Open the gate and check that the download ends; one tick then brings exactly one reload.
- Tick five more seconds and check that no second reload follows, so the pending flag is cleared rather than re-fired.